The renderer binding tests still check two things against the fake renderer: that a viewport is applied only when it changes, and that reset returns the renderer to its constructed state. That state handling is moving to the GL context and its state cache, where it is tested against real GL. These two tests should go, leaving tests only for what the renderer still owns.

Right now RendererBinding has two tests beyond the face-bind filtering. The first sets the same shared Viewport twice and expects viewportsApplied to be 1. It then sets a new pointer with equal contents and expects 2, so the skip works on pointer identity rather than value. The second sets render targets, clear flags and a view translation, calls reset, and expects no current targets, no primary target, colour and depth clearing on, stencil clearing off, and an identity view. Both tests pin down caching and lifetime behaviour that now probably belongs to the GL context and state cache. The new context tests and the GLCallCounter effect test cover redundant-call skipping against real GL.

I could rewrite the two tests for the reworked API, but checking call counts in a fake would only repeat the real-GL checks more weakly. So I am deleting them and keeping the face-bind tests as they are. The viewportsApplied counter on the fake renderer, and any reset support in it, may then be unused, and that still needs a look. The remaining tests in this file should still pass unchanged.